The environment lives in a process-wide provider that tests swap with set_environment. Swapping it is only valid while no other thread runs. That makes tests fragile and hides where the MIME database paths get their XDG and HOME values. Code should read an environment it is given, so tests can supply a fake without touching global state.

Right now system_mime_database_paths reads XDG_DATA_HOME and XDG_DATA_DIRS through the global env() and falls back to home_dir(), which also reads env(). A test that wants other paths has to replace the process-wide provider. Since the env module is dropping env() and set_environment, and home_dir now takes an Environment, this header has to follow. The function will take a const Environment&, and the header will include core/env.hpp for that type.

system_mime_table is the awkward case. It is a function-local static, loaded once for the whole process, so it can't usefully take a caller's environment: whoever asks first would fix it for everyone. I keep it parameterless and have it use system_environment(), and I say so in its comment. A test should check that a fake environment with XDG_DATA_HOME set gives that folder's mime/globs2. With it empty, the path should fall back to HOME's .local/share. An unset XDG_DATA_DIRS should give the /usr/local/share/ and /usr/share/ defaults. /etc/mime.types should always come first.